When records are composed under the classic rules, each row's filled template is first copied line by line into a separate work-form text, with its line ends rewritten. The builder then checks that whole text for valid UTF-8 and scans it again to cut it back into lines. For large batches this is wasted copying and scanning on every row. Records should be built straight from the lines the filter keeps. The records, the failures and their messages must stay exactly what they are today, including for text with stray CRs or broken UTF-8.

Today `ComposeRecord`, on the non-recommended path, calls `ComposeWorkFormInto`. That fills the template, either in one pass into a thread_local buffer or by `FillOneByOne`, and runs `AppendRightMarc` over the result. The filter drops lines with five or fewer non-blank characters, strips trailing CRs, removes any CRs inside a kept line, and appends each survivor with "\r\n". `BuildRecord` then validates the whole work form as UTF-8 and walks it again for line feeds. So each row's kept text is copied once, and then read twice more just to get back to the lines the filter already found.

My plan is to split the work. Filling the template becomes its own step that leaves the text before the filter, in a thread_local buffer whose room carries from row to row. The loop that decides which lines to keep becomes a template that hands each kept line to a callback, with a flag for CRs inside it. `AppendRightMarc` uses it to keep its output unchanged. A new lines-producing variant uses it to give views straight into the filled text. Only a line with inner CRs needs its own copy, and I put that copy in a scratch string. On the builder side, `BuildRecord` cuts its text into lines and hands them to an entry point that takes lines directly. `ComposeRecord` calls that entry point with the views.

I considered keeping `AppendRightMarc` and only dropping the second scan. The copy is the bigger cost, though, and views need no copy for the common line. `ComposeWorkFormInto` and `ComposeWorkForm` stay as public functions with the same output: fill, then `AppendRightMarc`.

The scratch string is the delicate part. The views into it must not be invalidated, so I reserve `marcs.size()` up front. Removing CRs only shrinks a line, so the scratch can never outgrow that reserve, and the string is never reallocated during one call. UTF-8 validation moves from the whole text to each line. That is equivalent because a line feed byte cannot sit inside a multibyte character. It also matters because a CR removed from inside a line can join a split character back into a whole one, so the check has to be made on what is kept. `BuildRecord` must still reject invalid UTF-8 in the tail after the last line feed, even though it never reads those bytes as a line; otherwise the old whole-text check would quietly weaken. The failure message stays the same text in both places, so it should become one shared constant. The UTF-8 failure also has to come before the fewer-than-two-lines check, as it does now.

One thing needs a look. Lines cut from the CRLF text still end in "\r", but the views carry no CR. The build code after the split must treat both alike, and I need to confirm it strips or ignores the trailing CR. The header comment for the new builder entry point and the one for the template-filling function need adding alongside.

The test should take a spread of inputs and compare the two routes. Joining the kept lines with "\r\n" must equal `RightMarc` of the same input. `BuildRecord` on that text and the line-based build must agree on status, description and listing. The inputs should cover empty text, a last line with no line end, doubled and trailing CRs, inner CRs, inner CRs that repair a split character, a character cut short, bad bytes in a dropped line, and lines right at the five-character limit.